When RZ_STALL_SCALE is set, the operator lines report times divided back by the scale. A call that stalls for about a second is described as 18 minutes of silence. Nothing says a scale is in effect, so test runs and benches print misleading times. The lines should give the times that actually passed, and any line that depends on a scale should name the scale.

Today CallBudget::describeElapsed and describeAtMost take scaled milliseconds and divide by scale() before describing them. A stall of roughly 1.08 seconds under 0.001 is therefore reported as "18 minutes". That is the unscaled figure, not the time anyone waited. The stopped-answering lines and the still-working line also never mention RZ_STALL_SCALE. I'll remove the division so these functions describe the clock time as measured. describeElapsed truncates to whole seconds through duration_cast so it never claims more time than passed. Below one second it gives milliseconds, because small scales make that common. One could instead keep unscaling and add a note, but then the times would still be false. It is better to keep announced() as the unscaled estimate and state the scaled figure next to it.

I'll add isScaled, scaleText and scaleLine so callers can name the factor. stillWorkingLine takes the budget and the elapsed time, and under a scale it reports both the estimate and its scaled length. The abandoned silence is kept as a duration and passed to a shared stoppedAnsweringLine, which needs a look so it can name the scale. A test should pin down that a stuck FPGA write under 0.001 reports "no answer for 1 second" and names RZ_STALL_SCALE=0.001, and that the JSON report carries the same line.